The setting that gives how large a piece of a big file each thread searches is called rangeBytes, and everywhere else the code and its comments call those pieces stretches. The name should match so that readers of the scan options see one word for one idea. The measuring tool that sets it from the command line must keep working.

The scan options carry a byte count, currently named rangeBytes. A file larger than that count is cut into pieces of that size for the threads to search at once. The comments already call these pieces stretches, and the internal task type is becoming a Stretch. I am renaming the field to stretchBytes in the options struct, and every caller has to follow. This small benchmark is one of them. It reads the size from argv[4] with strtoull and rejects a zero value, or a thread count below one, by returning 2. That check has to use the new name. The behaviour stays the same: same parsing, same rejection, same default of 16 << 20 in the options.

I'm not adding an alias for the old name, because a second spelling would keep the confusion alive. The tests that build RunSetup and fill request.scan also move to stretchBytes. A rebuild of the whole project should catch any caller I miss. No new test is needed for the rename itself. The existing test that checks stretches give the records of the whole file, over several sizes and thread counts, still covers it.